The test support can make a folder read-only, but it has no way to put a folder on a full disk. Because of that, nothing covers what happens when a write fails with "No space left on device". Two such failures need to be reproducible in tests: the settings file failing to save, and the driver's service file failing to be written. Each test should run in its own process, keep the folder's existing small files readable, and later be able to free space so a retry succeeds.

The existing MakeFolderReadOnly helper bind-mounts a folder onto itself and remounts it read-only. It does this in the calling process, so callers probably run it in a forked child. I want a sibling helper that makes writes fail with ENOSPC. The approach is to unshare a mount namespace, make "/" recursively private so nothing leaks to the host, and mount a small tmpfs over the folder. The size is 256k and the mode is 0755. Mounting hides whatever the folder held, so before unsharing I read every regular file in it with ReadFile and write the copies back onto the tmpfs. Only regular files at the top level are copied. That is fine for a settings or state folder, but a deeper tree such as the state folder's services subdirectory is lost. Callers probably have to recreate such directories after the mount.

To fill the tmpfs, I open a filler file and write 4096-byte blocks until a write fails. If errno then isn't ENOSPC, I report "fill" with the real error. I expose the filler's path through FullFolderFiller. A test can then remove the filler to free everything, or truncate it by one page so that exactly one small file still fits.

Each failure step reports its name and strerror through why, matching the existing fail lambda. Where unshare or mount isn't permitted, callers see "cannot: ..." and skip. The tests that use this should pin down three things. The exact dialog or SaveFailure text must name the file and say "No space left on device". The stored file must be unchanged while the disk is full. The same action must succeed once the filler is removed.